The rig tests that play audio through the monitor and virtual-microphone services each set things up in their own way. The cable-stream test file and the playback-services test file each define the same fixture: both services are started, the "Rig Speakers" and "CABLE Input (Rig Virtual Cable)" devices are located, and everything is stopped at teardown. Each file also defines its own wait-until-finished helper, and the cable name is written out as a literal in more than one place. I want both files to share one fixture, one wait helper and one name for the cable, so that rig setup changes in only one place.

Right now the cable-stream file declares a CableStreamRigTest class. Its SetUp calls ONDREL_REQUIRE_RIG, starts MonitorAudioService and VirtualMicrophoneService, asserts that both starts succeed, and looks up speakers_ and cable_ with find_device_named. Its TearDown stops both services. The file also has a file-local kCableName and a wait_finished function that wraps process_events_until on task->is_finished(). The playback-services file has a PlaybackServicesRigTest that does the same thing line for line, but there the cable name is an inline literal, and it carries its own copy of wait_finished. These two copies can drift apart. If the rig's device names ever change, every copy has to be edited by hand.

I'll move the fixture into a shared support header, playback_services_rig_fixture.h, as test::PlaybackServicesRigFixture. It keeps the same protected members, monitor_, virtual_, speakers_ and cable_, so the existing TEST_F bodies can keep using them unchanged. The header will also hold test::wait_finished and test::kRigCableDeviceName. In each test file the fixture becomes an alias through using. That keeps the gtest suite names CableStreamRigTest and PlaybackServicesRigTest as they are, so filters and reports still match the old names. I chose an alias over deriving a subclass in each file because neither file adds any state or setup of its own. The two service headers then leave the test files, because the fixture header brings in what is needed.

The cable name appears in three places in the cable-stream file. It is the description passed to RigModule::existing_null_sink when the test re-adopts the cable sink, the substring checked in the failure message after the module is unloaded, and the device lookup in SetUp. All three must refer to the same shared constant. If the error-message check used a different string than the device lookup, the removal test could pass or fail for the wrong reason. The sound_seconds helper in that file uses its own thresholds, and I leave it alone. It is specific to this file, not duplicated.

The TearDown behaviour needs care. The original ignores the results of stop(), so a failed shutdown does not mask the real failure. The shared fixture should do the same. SetUp has to keep ONDREL_REQUIRE_RIG as its first step, so machines without the rig still skip instead of failing. I also need to confirm that the shared header pulls in rig_modules.h or async_test.h wherever the macro and the run and find_device_named helpers come from. The cable-stream file still includes rig_modules.h directly, because it uses RigModule.

Beyond these two files, wait_finished and the cable literal may be repeated elsewhere in the test tree. I'll probably do a search for both and switch any hits to the shared names. The build files also need a look, so the new header sits in whatever support target these tests link against.

No new test is needed, since the behaviour stays the same. The existing tests are what pin it down. The cable-removal test should still expect FAILED with the cable name in the message. The mono recorder test should still complete without clipping. Both outputs should still show up under their own names and ids. The bad-clip cases in the other file should keep their exact error messages. If all of them pass with the shared fixture, and still skip cleanly without the rig, the move is correct.